On the inductive reactance form, the label that echoes the frequency sits over the top-left corner of the circuit picture. It paints its grey background even when it holds no text, so before any calculation a grey block covers part of the circuit. The echo should stay invisible until it has a value, and then show its grey as before.

The frequency echo on TFormReacInd, Label1, overlaps the circuit image, Image1, inside Panel1. It probably fills its grey background automatically, whether or not it has text, so it covers that corner of the circuit from the moment the form opens. Making the label transparent would lose the grey once a value is shown, and the form expects that grey. So the background has to depend on the text. A small paint filter, set up through SetTextBackground, fills the label's rect with the colour only when the text is non-empty, and turns off the automatic fill. The echo then needs wiring to that helper where the form is built. That wiring is probably in the form's construction code, which still needs a look.

A test should pin down both states. With the echo empty, grab Panel1 and compare each pixel in the overlap of the two geometries against Image1 grabbed on its own, offset by the image's position. None should differ, and none should be pure (192, 192, 192). After entering values into the inputs and clicking Button1, more than half of the overlap should be that grey. The test should first assert that the overlap is not empty, so it cannot pass without checking anything if the layout moves. It should run for both decimal separators, like the rest of the suite.